The visualisation sequencer still reaches its texture manager, the loading screen and the constant table through a set of engine-level indirections: free functions and hook slots that start-up has to fill in. This makes the engine awkward to build and test on its own. It also means that a missing hook silently does nothing. The sequencer should own and use its texture manager directly, and call loading and constants the normal way. Behaviour should stay the same.

Today TVisObject::Build gets its texture manager from ZynEngCreateTextures(), and the destructor hands it back through ZynEngFreeTextures. Resize forwards the new texture size through ZynEngTemporaryResize. These wrappers exist only so the engine avoids including the gfx layer, and the include of app/ZynInit.h is there for the same round-about wiring. The direct route is simpler. Build creates a tZynTextures with new, the destructor deletes it, and Resize calls TemporaryResize on the object itself. This needs gfx/ZynTextures.h, config/ZynConstDef.h and app/ZynLoading.h in place of ZynInit.h. The header only needs a forward declaration of tZynTextures, so callers do not pull in gfx.

In Resize I guard on TextureManager being non-null, since the destructor nulls it and Build might fail part way. I keep a raw owning pointer rather than a unique_ptr so the member type and the header stay the same apart from the forward declaration. The client should call ShowLoading directly instead of checking a ZynVisHooks slot. The hooks header then depends on audio/ZynVisData.h rather than engine/ZynEngineDeps.h. The tests should use FindConst, ConstAsInt and ConstSetInt directly. The test session switches its music input to a seeded TZynVisSynth driven by the frame dt, so runs repeat the same way. A test should pin that a slot packet still writes TUNNEL.TEX0, and that construction, resize and destruction work without any hook filled in.